When the SSE probe cannot install its exception handler, it reports an access violation rather than saying the instruction is unavailable. That outcome does not clearly steer the plug-in to its scalar routines, which always work, so it is left unclear whether an unguarded probe might run and take the host down. An unguarded probe should always resolve to "not supported." The architecture conditionals and the 64-bit fault-resume branch should also go: the host, and so the plug-in, is only ever a 32-bit x86 process.

RunGuarded sets g_probeThread, clears g_probeException and registers CatchProbeFault with AddVectoredExceptionHandler. It then runs the instruction under setjmp. When a fault arrives, the handler records the exception code and points the context's instruction pointer at ResumeAfterProbeFault, which longjmps back. If registration fails, the function returns kStatusAccessViolation. That code does not plainly mean "instruction unavailable," so how a caller should read it is unclear. I return kStatusIllegalInstruction there instead, so a missing guard reads the same as a CPU without the feature, and the caller picks the scalar path. I still need to check how callers branch on each status, to confirm that an illegal instruction means fallback and that no caller relies on the access-violation result.

The handler chooses between Eip and Rip, and cpuid.h, ReadFeatureFlags and ClearXmmRegister sit behind i386/x86_64 guards. The plug-in is only built for a 32-bit x86 host, so the Rip branch and the guards are dead weight. They also suggest portability the code never has. I write the Eip assignment unconditionally, with a short comment giving the 32-bit host as the reason. I keep cpuid.h and the two helpers unconditional. I am not keeping the x86_64 branch "just in case": the DWORD cast of the resume address only makes sense on 32-bit, and a half-supported 64-bit path would mislead. This does mean any non-x86 build now fails to compile, so I should check the build configuration and any other files that still test those macros.

A test should force AddVectoredExceptionHandler to fail, or stand in for it. It should assert that RunGuarded returns kStatusIllegalInstruction without running the instruction, and that feature selection then picks the scalar routines. A second check should fault on purpose under the guard and confirm that execution resumes through Eip and the recorded code comes back.